A few files in the media teardown area, including the teardown death tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check, or the next person who runs the formatter, would flag these files or mix unrelated whitespace churn into real edits. The files should be formatted cleanly, with no change in behaviour, so later changes stay readable.

In the death tests for teardown without threads, two kinds of line are too long. Both `PipelinesWaitUntilAThreadStartsAgain` and `AnExitWaitsForNoPipelineNoThreadCanStop` open with an unbraced `if (kUnderAddressSanitizer) OTV_CANNOT_RUN_HERE(...)` on a single line, and its message string pushes the line past the limit. Inside the first test's `EXPECT_EXIT` body, the `freedOnCaller` initialiser holds a whole `std::any_of` call with a lambda on the same line as the declaration. That is also too long. Nothing here is wrong in behaviour. The lines just do not match what the formatter emits.

I plan to use the formatter's own output rather than hand-edit or restructure. I could add braces around the `if` body or pull the lambda into a named variable, but that goes beyond a style fix and would be undone or fought over by the next format run. The formatter's choices are to put the `OTV_CANNOT_RUN_HERE` call on its own indented line under the `if`, and to break the `freedOnCaller` initialiser after the `=`. Since the `if` was already unbraced and still guards exactly one statement, the skip logic stays the same. Whatever the macro expands to is governed by that `if` exactly as before. The other files touched in this pass get much the same kind of treatment: re-wrapped ternaries and comments, a collapsed one-line `doubled`, an aligned trailing comment, and a re-wrapped `printf` and lambda argument, though one doc comment also gains a clause saying the exit waits for no pipeline while the system refuses the teardown thread.

No new test is needed because the logic is untouched. The check is that the formatter reports nothing more for these files, that everything still compiles, and that both death tests still skip under AddressSanitizer and otherwise end with the same exit statuses as before.